When a file the installer has to replace or delete is held open by a running program, the run cannot handle it. The user should be asked about it before anything changes. Whatever is still held should be left to the next restart, with a plain note that a restart is needed. If the system will not accept that, the run should be undone.

Two other gaps need fixing. When an error escapes a command, the user is not told whether the undo fully worked. And a run that finishes with some steps not done ends with nothing on the finish page to say so.

Today RunCommands holds the install folder, checks the installed version and checks the delta bases, then opens a JournaledRun over the real system. RunJournaled commits the journal once the lines ran without failure, the install log was saved and Register succeeded. Otherwise it undoes the run. Nothing in this path knows about files that running programs hold. A write to such a file simply fails, and the user gets a failed run with no way out short of closing the program and starting over. In RunLinesUndoneOnError the catch calls journal.RollBack() and rethrows, but it throws away what RollBack returns. Its header says that value is the list of what could not be undone, one line each, so that information is lost just as the program ends.

The journaled file layer now has the other half of the feature. Given a set of held files through SetHeldFiles, it writes a new file for a held one beside it under a "~ferry-next-" name. It does not touch the held file, and it records the replacement, removal or rename as a pair in MovesAtRestart, where an empty "to" means removal. JournaledRun passes both through. My part in this file is to find the held files, hand the set to the journal, and turn the recorded moves into real restart moves at the right moment.

Finding the held files goes in RunCommands, next to the other checks, through SettleHeldFiles from files_in_use.h. It is fed args.Held and fills a local std::set that then goes to journal.SetHeldFiles. It has to come before DeltaBasesChecked, because a delta base a program holds probably cannot be read for its check. Settling first gives the user the chance to close that program. Like the version check, it only runs when args.RealSystem is there.

The restart moves must not be handed to the system inside the journaled run. The system's MoveAtRestart is not something the journal can take back. So the moves wait until everything else about the run has succeeded: lines, log and registration. Only then, just before the commit, MovesLeftToRestart walks MovesAtRestart and calls MoveAtRestart on the real system, which I now pass into RunJournaled. If there is no system, or it refuses a move, the held file is reported through FileNotWritten and the run goes to UndoFailedRun. That leaves a coherent product rather than one half waiting on a restart that will not happen. Each accepted move is recorded with RestartNeeded, naming the file and whether it is removed or replaced.

Committing becomes KeepRun, which also fixes the silent finish page. If the record's exit code is kExitIncomplete, it sets the message to text kTextSetupIncomplete. It falls back to the English string through GetTextOr, because older language tables have no text 37. In RunLinesUndoneOnError I warn once per line RollBack could not undo. When nothing was left over, I warn that every change was undone and the product is as it was before. Both messages go out before the rethrow ends the program. The VFS command also needs to catch SetupError, so that a held or damaged archive is reported as a run-stopping failure rather than escaping.

Tests should pin down several things. A run with a step not done ends with exactly "Setup finished, but some steps were not done." as the last message. An error escaping a command leaves the "every change was undone" warning as the only problem. A delete of a held file, over a memory file system with scripted prompt answers, ends as a restart move the system accepts. When the system refuses, the run is undone. The record test also changes to show that a doubled separator in a path is said only once.